The target fit tries each rectangle's corners in both winding directions. The mirrored direction corresponds to the target seen in a mirror, which no real pose can produce, yet it is still fitted. This wastes work and can let a spurious mirrored match win. Only correspondences with the model's orientation should be considered.

In fitPair, for the outer quad and then the inner one (only the inner one when the outer touches the border), the code loops over four start corners and, for each, over both directions 1 and -1. It maps image corners onto the model corners in that order and fits each candidate. Half of those eight candidates reverse the corner order. The model's corners run counter-clockwise as seen from the camera, which is a positive signed area in pixel coordinates because rows count bottom-up (docs/conventions.md). A clockwise correspondence would be a reflection, and no pose explains a reflection. Still, a poor fit under the mirrored order might score best and be accepted.

Rather than drop the direction loop and hard-code 1, which assumes the quad finder always reports corners in the same winding, I compute the shoelace signed area of given.xy. I pick dir as 1 when it is positive and -1 otherwise. Then only the four rotations remain. The rest of the loop body keeps working because src already folds in dir. A degenerate zero area falls to -1, which is harmless. Tests should check that a quad given in either winding still fits correctly, and that a mirrored target is not accepted with a good score.